When a connection closes before the back end answers a write, the network layer quietly sends the same request again by itself. If the first send had already reached the server, the write happens twice: a sale stored twice against a back end that ignores idempotency keys, a customer created twice, a cash-book entry doubled. Writes need to go out at most once per call. A connection that drops should end in an error, so the caller, which knows whether and how to check or resend, makes that decision. Reads and downloads should keep working as they do now.

Right now `NetworkSession::start` passes the body to `sendCustomRequest` as a plain `QByteArray`, or passes no body at all. Qt buffers that data. When a connection closes before any answer arrives, Qt's HTTP layer rewinds the body and resends on its own. Our retry logic never learns the first attempt may have landed. The higher layers try hard to find out the fate of an unclear write, by asking about the key or reading records back, and this silent resend defeats all of it. A sale can be stored twice with nobody in the chain deciding to send it again.

I want writes marked in `HttpRequest`, using the new `sendOnce` field, and I want Qt unable to repeat them. Qt does not offer a clean per-request switch to turn off its internal resend, but its resend has to rewind the upload device first. So for these requests I hand over a `QIODevice` whose `reset()` returns false. I report it as sequential and never let it seek back, so the rewind fails and the reply ends with an error. For Qt to stream from the device instead of copying it into a buffer it could replay, I set `DoNotBufferUploadDataAttribute`. I also set `ContentLengthHeader` explicitly, because a sequential device has no known size. The device reads from its own `QByteArray` with a cursor. It returns -1 once drained, as a sequential device should, and it refuses writes. `bytesAvailable` and `atEnd` also take the base class buffer into account.

Edge cases: a write with no body would fall back to the buffered, replayable path, so in send-once mode I always send an empty body instead. The device's lifetime has to cover the reply. I create it without a parent, then reparent it to the reply right after `sendCustomRequest`, so it is deleted with the reply. Requests that don't set `sendOnce` go through the old paths unchanged. The flag defaults to false, so reads and image downloads stay exactly as they are.

The callers that do writes still need to set `sendOnce`. That includes the API service's sale, transfer and cash-book paths, and probably others, which I still need to check. They also need to treat the resulting transport error as "unclear", not as a refusal. A test should put a proxy in front that drops the first answer, so the connection closes without a reply. It should then assert that the back end saw exactly one POST from the transport, and that any later request is a deliberate key lookup or read-back.